nuva-shot only works when it is started from inside a NUVA folder, the one holding SYS. Started anywhere else, such as on a page elsewhere on disk or from a subfolder of a site, it finds no font and reads the page's locations from the wrong place. Its pictures then differ from what nuva shows, or it fails outright. It should run from the NUVA folder the page belongs to, as nuva does, or from the one above where it was started. The output file must still land where the user named it, relative to where they ran the command. Text output should also be able to cover the whole page.

Right now main parses the options and goes straight to removeLeftovers and useHeadless with the working directory unchanged. The font and the page's locations are both looked up relative to that directory, so a run from outside a NUVA folder draws from nothing. nuva already handles this through placeOfStartPage, which finds the folder above the page that holds SYS and gives back the page's location relative to it. That walk now lives in nuvaFolderOf, which shares a place with holdsSysFolder. I should reuse both rather than write a second search. If nuva-shot resolved paths its own way, it could disagree with the browser it is meant to mimic.

So, before anything that touches the disk, I want a step that picks the folder and changes into it. The page's own NUVA folder comes first. If there is none, because the location is empty, remote, or not under any SYS, and the current directory holds no SYS, I fall back to the folder above the current one by asking nuvaFolderOf about "./page". If neither gives a folder, nothing changes. I rewrite options.location only when the folder came from the page. In the fallback the location is left as it was given.

The output path has to be made absolute before the change of directory, or a relative name would land inside the NUVA folder. "-" must stay standard output. std::filesystem::absolute and current_path both take an error_code. A failure in either is reported as "nuva-shot: cannot use <folder>: <reason>", and main then returns 1. That is distinct from the usage error's 2.

Separately, the text output should use wholePageTextView when options.whole is set and pageTextView otherwise. Probably that gives the whole page's text instead of only the visible part.

Tests should cover these cases. A run from a subfolder of a site should write its PNG next to where it was started. A page given by an absolute path under another NUVA folder should be drawn with that folder's font and locations. Output to "-" should still go to standard output. A run from a folder that already holds SYS should behave as before.